Loading a message file today accepts any bytes at all. An empty file, a file too short to hold one record, or some other kind of file just yields empty or garbled texts, with no error. A missing file is even created empty. Loading should instead refuse such a file with a file-access error that names the file and says why it is not a message file.

The record layout code can already count records and cut out each one's key and text through recordAt, but nothing judges whether the bytes as a whole look like a message file. I'm adding a pure check over the bytes in memory, kept beside recordCount and recordAt, so the fuzzer can call it directly and the loader can turn its answer into an error. It returns an optional reason rather than throwing, and leaves the wording around it to the caller. The rule is at least kRecordSize bytes, and every byte of every record's text is a character. So it rejects anything below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The reason names the record number, counted from 1, and its key, so a user can find the bad spot.

The loader change belongs with this. It should reject non-regular and oversized files and stop creating missing files, and the tests move with it. The fuzzer should confirm that the check refuses exactly the short files and those holding a non-text byte.